On Windows, MAPISENDFAX hands its profile name, fax number and document path to the mail library. That library reads text in the ANSI code page, but typed text is UTF-8. Today a name such as "Büro" or a path containing "café" reaches the library as UTF-8 bytes, and it sees different characters. A name the code page cannot spell at all should not be sent as some best-fit substitute, because that could name another profile or file.

What is wanted: letters the code page can spell arrive as that page's bytes. Anything it cannot spell is refused with a message, and nothing is sent. Tests with the real Windows MAPI path should pin this down.

This test file drives the real Windows services. For MAPI it points commands::MapiFax.libraryName at a test library that logs its calls to a temp file, and the existing test checks that the logon profile, the FAX: address and the upper-cased path show up in that log. All of it is ASCII, so it says nothing about how non-ASCII text crosses into a library that works in the ANSI code page. The other work gives the commands a helper, SystemCodePageName. It converts a UTF-8 name to the system's code page, or shows a "beyond code page" message and fails the call. I want a Windows-side test that proves MAPISENDFAX goes through that helper against the real conversion, not only against the Latin1System fake.

The setup that aims the command at the test library is needed twice now, so I'll pull it into a helper, UseTestMapiLibrary, that returns the log path. The old test then calls it and stays as it is. It also gains a DeleteFileA on the log at the end, as before.

For the new test I assume the machine's ANSI page is 1252. That is probably true of the environment these run in, but I'll note it in the comment. "Büro" as the profile should log "logon profile=B\xFCRO", which is the 1252 byte, upper-cased. "café.tif" should log "path=C:\DOCS\CAF\xE9.TIF". A path with Ω cannot be spelled in 1252. It must produce no library call at all, so the log stays empty. The message should read "THE ANSI CODE PAGE CANNOT SPELL THE FILE NAME: C:\DOCS\OMEGA.TIF". The message text is itself shown through the code page, and Windows' best fit turns Ω into O there, which is why the expected text has O. That differs from the "?" the fake yields. A profile of "Ωffice" is text rather than a file name. It should give "THE ANSI CODE PAGE CANNOT SPELL: OFFICE" and no call.

To watch the messages I'll install a capturing function through ui::SetMessageBoxFunction. The lambda has no captures, so it records into a static vector and returns MessageBoxOk. I restore the previous function at the end. Each case runs under SCOPED_TRACE, deletes the log first and clears the captured messages. A case expects either a substring in the log or an empty log. It also expects exactly the one message, or none. That pins down both halves: a refused name is never sent, and a spellable name causes no stray message. After the loop, ResetMapiFaxState clears the MAPI session so later tests don't inherit a logon, and the log file is removed.

Both Büro cases run the same line, and that is deliberate. It lets one table check the profile and the path separately. The empty-log check relies on ReadLog returning "" for a missing file. I believe the earlier tests already lean on that, but I should confirm it. I also need to include the vector header and ui/message_box.h.